The command-line subcommands that take an archive path each open it with their own copy of the same steps, and the copies have drifted apart. One checks that the connection is live but reports a cancelled open as an ordinary failure. Others report cancellation but skip the connection check. Every command should open archives the same way, with the same messages and exit codes.

Each command currently resolves the argument with std::filesystem::absolute and lexically_normal, and prints "no such file" with ExitOperational when the path is not a regular file. It then builds a TerminalWindow and a CDatabase and calls OpenDatabaseFile. After that the copies differ. One also requires CDatabase::Connected on m_AdoCnMain but always returns ExitOperational. The other two skip that check and return ExitCancelled when window.cancelled() is set.

I want one small object that owns the window and the database, declared in that order so the database is constructed against a live window. Its open method applies the strictest version of the steps: it requires both a successful open and a live connection, and it keeps the cancel-aware exit code. Commands get the window, the database and the normalized path from it. This object lives alongside TerminalWindow, so that header needs CDatabase and its source needs the opening code and <filesystem>. The commands no longer need <filesystem>. A test should cover three cases: a missing path exits operationally with "no such file", an interrupted open exits as cancelled, and an open that fails or leaves no connection prints "was not opened".